Today the choice between vector code and plain code is made separately in each image routine. Each one detects AVX2 on its own, and callers pass a flag through the warp and squared-difference functions to turn the wide path off. On x86 builds there is also a hidden SSE2 middle path, so the plain C++ loops never run there and never get tested. I want one process-wide decision about which instruction level runs, the same everywhere. Only two levels should remain, AVX2 or portable, so both can be exercised and compared on one machine.

In the warp code, `WarpOnWidest` decides per call whether to take `WarpRowsAvx2`. It caches `__builtin_cpu_supports("avx2")` in a function-local static and combines that with the caller's `widest` flag. When AVX2 is not taken, `WarpRowsPortable` runs, and its `InteriorPixel` is not really portable on x86. Under `__SSE2__` it unpacks bytes, uses `_mm_madd_epi16` across column pairs, accumulates rows in doubles, truncates, and then rounds and clamps the way `Sixteenths` does. The integer loop behind `#else` only compiles on non-SSE2 targets, which on x86-64 means never. The squared-difference routine has the same shape: an AVX2 function, an SSE2 loop and a scalar loop, again chosen by a private cpu check plus a `widest` flag. The resampler and the line-bin voting each carry their own `#if` guard and their own macro as well.

The result is three tiers, chosen in several places, with the flag threaded through public signatures like `WarpPicture` and `AddWarpedPicture`. Nothing guarantees that two routines agree on the level in one run. A test that wants the portable path on an x86 box actually gets SSE2, so the code we ship for every other architecture is unexercised wherever we develop.

My plan is a shared header, included by each of these files in place of the intrinsic headers. It will provide one guard for "x86 with GNU-style target attributes", one attribute macro for AVX2 functions, and one query for the active level. Each dispatcher then asks that query and compares against the AVX2 level, instead of doing its own cpu detection. I considered keeping the `widest` parameter and only centralising detection, but then every caller still decides, and the flag can disagree with the process-wide choice. Dropping the parameter makes the level a single setting. I am also dropping the SSE2 tier instead of moving it behind the new level. A middle level would need its own selector value, its own tests and its own equivalence argument. The AVX2 routines already cover modern x86, and the scalar loops are exact. The cost is speed on x86 machines without AVX2, which then run scalar code. I accept that.

On correctness, the comment on `InteriorPixel` already argues that every product and sum is a whole number well inside 2^31, so the order of additions changes nothing. The scalar loop plus `Sixteenths` gives the same values the SSE2 path gave, and I trim the comment to the integer claim since the doubles and 16-bit packing are gone. The squared-difference comment about pairs fitting 32 bits moves onto the AVX2 function, which still relies on it. One thing needs care: the level query must never report AVX2 on a cpu without it, even if someone forces it. That check now lives in one place instead of four, so it needs a look there. Calling the query on every warp instead of reading a cached static should be cheap, but I will confirm it does not do detection work per call.

Every caller of `WarpPicture`, `AddWarpedPicture` and `SquaredDifferences` has to lose its `widest` argument. Anything that used the flag to compare paths has to switch to setting the level. The headers declaring these functions change with them. The other vector users move to the same guard and attribute macro so that no file keeps a private detection macro.

Tests should force each level in turn and check that `WarpPicture` and `AddWarpedPicture` give identical output bit for bit. The pictures should have interior pixels and pixels near the edges, all phases, and weights that make the added sums non-trivial. `SquaredDifferences` should match across levels for counts that are and are not multiples of sixteen. Forcing AVX2 on hardware without it should fall back rather than crash.